On the dose charts, the green design-point marker often fails to appear even though it is meant to be shown. This happens when the sweep stops just short of the design value. One example is a recovery of 90 %, where the last swept point is 89.9955. Another is a feed pH sweep that ends a hair below the design pH. The marker is then missing, or only half visible, on screen, on the printed page and in the exported file. The design point should always be visibly marked wherever the chart says it is shown.

Right now FitAxes sets the x range from the minimum and maximum of the swept X values only. If that span is under 1e-9 it widens the range by 0.5 each way. The marker's x position never enters into it. The sweeps end just short of the design value, so the design X sits a tiny bit outside the range. The marker line then gets clipped or lands outside the plot. Even when the design falls exactly on an edge, the plot's frame and grid would be drawn over it.

My fix is to pass the design X into FitAxes as an optional value. ShowDoseSweep supplies r.MarkerX only when r.MarkerShown is true, so hidden markers leave the range as it is. When a design value is present, lo and hi grow to include it. The degenerate-span padding still applies after that. Then, if the design sits at or beyond either end, I add a margin of 2 % of the span on that side so the marker clears the frame. I'll also give the marker a z-value above the plot's grid and frame so it isn't painted over. I considered moving the marker inside the sweep's range instead, but that would misplace the design point, and widening the axis by fixed amounts would distort the small sweeps. Any other callers of FitAxes will need a look so they pass nullopt or a design value.

A test should build the design at 90 % recovery on the recovery chart, and at 75 % with several feed pHs (2.8, 5, 7, 9) on the pH chart. For each case it should confirm that MarkerShown is true and that MarkerX equals the design value. It should then count green marker pixels in the screen grab, in a rasterised printed PDF, and in the exported SVG.